The minimum selection size, 0.002 of the photo on a side, is defined separately in several places: the selection outline overlay and at least three selection or clipboard source files. If one copy drifts, the canvas may draw a selection that operations treat as none, or the other way round. All of them should share one definition.

The overlay's `shouldPaint` draws the outline while a marquee drag is under way, or when `selectionNormalized()` is wider and taller than its own file-local `kMinSelection` of 0.002. The same value is redefined in anonymous namespaces in other files, including one that also defines `kClipboardLongEdge` and one holding `SelectionOps::enterQuickMask`. Nothing ties the copies together, so the threshold for "is there a selection" can quietly differ between painting and acting. I am putting a single `inline constexpr kMinSelection` in the SelectionOps header, documented as a fraction of the photo, and making every user refer to `SelectionOps::kMinSelection`. A helper such as `hasSelection` would be tidier, but callers may compare the constant differently, so sharing the value is the smaller step.

This overlay keeps `kMinDrawn` local, and the other file keeps `kMinMarquee` local. Their meanings differ, so they stay where they are. Once each local copy is gone, every use in those files needs checking so that nothing resolves to a leftover definition. A test should pin down that a selection 0.002 on a side is not drawn, while a slightly larger one is.